In refineFrontalRoll, after the eye-band gate passes, every window sums all four cheek columns, even when the checkerboard result or the right-cheek difference already rules out any roll change. This wasted work sits on a per-window hot path. The refined roll must stay exactly the same.

Right now, once the eye-band gate passes, the function computes k from checkerboard, then right from r[6] and r[7], then left from r[8] and r[9]. Only then does it test the combined conditions. The roll moves by 30 only when k > 0 with right > 0 and left < 0, or when k < 0 with right < 0 and left > 0. If k is zero, neither branch can fire. If right's sign does not match k's in that pattern, neither can fire. In both cases the remaining sums are wasted.

I'll return early at those two points: after k when it is zero, and after right when it fails the sign test for k's direction. The final branches then only need to check left. A plain early return is correct only if the code after these checks does nothing beyond wrapping and storing refined. When no branch fires, refined equals roll, so I need to confirm that skipping the wrap and the store is truly a no-op. That means roll must already lie inside the wrapped range, and the detector must already hold roll for this candidate. I'll check both before relying on it. A test should compare the refined roll before and after over windows with k zero, k positive and negative, right zero and of each sign, and left of each sign.